Backups are slower than they need to be. Every file copy is flushed to the device, even the temporary copies the backup makes of companion files just to compress them into the archive and then throw away. Scratch copies should skip that flush, and ordinary copies should stay durable.

Today CopiaFile opens the source for reading and the destination for writing. It streams the data through a 1 MiB buffer and always calls Sincronizza on the destination before Chiudi. EseguiBackup uses it to make a copy of each companion file, takes its size, and feeds it to Comprimi. That copy is scratch data, so forcing it to disk on every file costs I/O and gains nothing. I add a `durevole` parameter to CopiaFile. It defaults to true in the declaration, so every existing caller keeps the flush unchanged. The backup call passes false.

I prefer a parameter over a separate non-flushing copy function because the copy loop stays in one place. I keep Chiudi unconditional so the file is still closed and, probably, its write errors still surface. The header comment should explain the flag. The other CopiaFile callers, and any overrides or mocks, still need a check that the default suits them. A test should confirm that the default path still calls Sincronizza, that passing false skips it, and that the copied bytes match either way.